When the subject line carries a field that comes from an entry box, letters the template's charset cannot hold show up literally, as "&#NNNN;". These are numeric character references, and a recipient sees something like "&#8364;" where the text should have "€" or a Cyrillic name. The subject is sent as UTF-8, so it can hold every letter. Such references in filled subject fields should appear as the real characters. Dates and ordinary text should stay as they are.

FillSubject resolves each field directive in the subject, then converts the result with ToUtf8 from the template charset. Date directives are the exception and are added unchanged. The entry boxes store text in the template's charset. Any letter that charset lacks is kept as a decimal character reference "&#NNNN;". ToUtf8 only changes the byte encoding, so those references pass into the UTF-8 subject as literal text. The letter body is HTML and shows them correctly. The subject does not.

I'll add a small helper in the anonymous namespace that scans for "&#". For each candidate it finds the next ';' and parses the digits with ParseDecimal. It encodes the code point as UTF-8 bytes, and I apply it to the converted field text. A candidate is left alone if any of these hold:
- no ';' follows it;
- the reference is too long (end − at > 9);
- the digits do not parse;
- the value is below 0xA0, above 0x10FFFF, or a surrogate.
The lower bound matters. It means references to ASCII such as "&#60;" or "&#38;" stay as written, so an author's explicit markup escapes are not turned into raw "<" or "&". After a replacement the scan resumes just past the ';'. Date fields skip the helper, as before.

Tests should pin down several cases:
- references of two, three and four UTF-8 bytes (for example é, €, and an emoji) decode correctly;
- a reference without a ';' stays literal;
- a surrogate or an out-of-range value stays literal;
- a reference below 0xA0 stays literal;
- adjacent references both decode;
- text around the references is kept.